In delta mode, a changed attribute on the root element gives a wrong report. The root's attributes are treated as part of its identity, so when one differs between the two files, every element below the root looks like a stranger and the report floods with bogus records. Root attributes should count as settings. A root attribute that the other file's root lacks, or holds with another value, should give one record under its own path, such as /config[1]/@version. Elements below the root should still be matched as usual.

Today the walk builds each element's step from its name plus a predicate of its attributes, PRI left out. At the root, that means something like config[@version='1']. When the compared file's root has another version, nothing under it matches. In delta mode that shows up as missing or changed records for the whole tree, not the one attribute that moved. The walk is being changed so the root's step is its name alone and the root is matched by name. That fixes matching below it, but the root's attributes then go unchecked in delta mode. I need an element-level check, run when the walk starts the root, to report them.

I'll give delta mode its own function, the counterpart of the merge side's root handling. It takes the reader's current node as the walked root and the first node Xpath selects in the loaded document as its partner. If either is absent, for example when the loaded root has another name, it returns 0 and records nothing. It then steps through the walked root's attribute names in order using the shared name-after helper. I pass with_ns as 1 so attributes in a namespace are reported too, since delta only records and never rewrites. For each name I build Xpath/@name into a fixed buffer and treat truncation as an error instead of recording a clipped path.

Comparing one attribute goes in a small helper. No value on the loaded root means a missing record. A different value by xmlStrcmp means a changed record. Equal values only get a log line. Both values come from the shared lookup, are freed with xmlFree, and a failed save_xpath_to_file returns 1. The log lines follow the wording check_delta already uses, so the output reads the same.

The element-start handler has to call this only at the root and only in delta mode, after the root's path is registered, and treat a nonzero result as failure. Tests should cover these cases: a root attribute with another value gives exactly one changed record at /config[1]/@version. One absent from the loaded root gives a missing record. Equal attributes give nothing. PRI is ignored. Children of a root whose attribute changed are not reported. Attributes present only on the loaded root are not handled here, and I should check whether the reverse walk covers them.